The game panel drives the hidden-object search itself. It calls the search's free functions and the concrete search class by name, so the panel code can't be built or used without the search. The panel should reach the search only through what the game supplies, and work without one: no search, no hints.

Right now cGamePanel calls AttachPanelSearch in its constructor and DetachPanelSearch in its destructor. Show, Hide, HandleInput and Update each call the matching PanelSearch* function. UseHint reads cPanelSearch::Current() directly and also checks that cGamePanel::Current() is this panel. The panel code therefore depends on the search code. I want the panel to depend on a small iPanelSearch port instead. The game already fills cPanelGameLink, so that link should carry the port the same way it carries its other callbacks. The panel reads it once at construction into mSearch. That keeps the reference stable for the panel's lifetime, so attach and detach always go to the same object.

A null port has to mean no list and no hints. Every call site guards on mSearch, and UseHint returns false. The "only the panel being played" rule for hints moves into the search side, which compares against cPanelSearch::Current(). Panel code then keeps no knowledge of the search's globals.

Other places need changes too. The search file implements the port and exposes a singleton through PanelSearchPort(), and the wiring sets link.search. Tests should cover a panel built with no port (no crash, UseHint false) and a panel with a port (Attach on construction, Detach on destruction, BlocksInput stopping input).